The window tests repeat the same dialog-scripting boilerplate everywhere. Several test files each read the golden answers file line by line themselves. Each one also builds a scripted-dialogs object field by field, installs a dialog driver around a button click, and then checks the "nothing to print" message again. Two print tests, saving to PDF and declining PDF, are near copies of each other. The declined case also skips showing the window and never checks that the run finished. The tests should be shorter and consistent, with shared helpers used across files, and with no loss of what they check.

In this test file the helpers live locally. `goldenAnswers` reads `<name>.answers.txt` from the golden folder into a deque of optional strings. `clickWith(Form1&, const char*, Script&)` installs a `DialogDriver` that forwards every dialog to `script.handle` and then clicks the named button. Every caller declares a `Script`, sets `answers` and `yes` one field at a time, and passes it in by reference. Other window test files redo the same golden-answer read by hand, with `splitLines(readFile(...))` loops. So the code already exists in several places, and each copy can drift on its own.

I want these helpers moved into the shared test support file next to `ScriptedDialogs::handle`, so every test file uses one definition. I also want `clickWith` to take the script by value and hand it back once the click has ended. That lets a caller write the whole script as designated initialisers, such as `{.answers = ..., .yes = {false, true}}`, and read `messages` and `prompts` from what comes back, even in one expression like `clickWith(...).messages.empty()`. Underneath sits a more general `answering(script, action)`, for cases where the trigger is not a button. It should take a `QWidget&`, not `Form1`, so it doesn't depend on the form class. A mutable reference parameter is the other path the current code points to, but it forces a named local every time and stops the script from being built inline. Returning by value costs little, because the script is small.

The print check is copied word for word in two tests. It clicks Command3, expects exactly one message, and expects that message to contain "没有可打印的结果". I'll pull it into a local `expectNothingToPrint(form)`. `shown()` rebuilds the field map that `fieldTexts` already produces, so it should start from `fieldTexts(form)` and then add the label captions. That assumes `fieldTexts` still walks the direct child `QLineEdit`s the same way. I need to look at its definition before I rely on that.

I'll fold the two no-printer print tests into one loop over `save`, with a `SCOPED_TRACE` on each branch. Both branches now call `form.show()`, which the declined test used to skip. Both also assert that the golden run produced no messages and that the form is complete, before they touch Command3. The loop keeps its own `DialogDriver` for both branches, because it records the class name of each dialog and checks that the file dialog is in `AcceptSave` mode. It fills a `Script` with `.yes = {save}` and `.file = path`, and uses different scratch file names so the two iterations don't collide. The declined branch keeps its checks: one message mentioning "PDF", and no file written. It then uses `continue`, so the saved branch's dialog-sequence check (QMessageBox, QFileDialog, QMessageBox) and the pdftotext content checks stay unchanged.

In other files, the hand-rolled golden loops in the keys and placement tests become `goldenAnswers("aonly-n3")`. The deque now holds optional strings, so the placement test's answer pick simplifies to a ternary with `std::nullopt`. Code that used `answers.front()` as a plain string needs a look to make sure it still compiles with optionals. The support file needs `<QPushButton>` for `findChild<QPushButton*>`. The local `example` wrapper in the files test just forwards to `examplePath`, so I'll call `examplePath` directly.

No behaviour under test changes, so the existing assertions are the spec and must all still pass. The merged print test should check at least what both old tests checked. The abandon test should still see the same prompt sequence with `.answers = {nullopt, "3", nullopt}` and `.yes = {false, true}`, and finish not running.